The main-form hand-over tests build TMainForm with a ProgramParts value that has no keyboard shortcut list. Now that the main form takes its shortcuts from the program parts, this fixture should supply a real list so the tests build and run against a realistic form.

Right now the fixture's SetUp builds TMainForm from ProgramParts holding the settings, the store, the playlist, the translator flag and an empty braced member. Those are all members of the fixture, and it passes an empty QStringList for arguments. ProgramParts now probably has one more slot, a pointer to the shortcut list. If the test leaves it out, the value is a null pointer, or the build fails, depending on how the aggregate is defined. Either way, a form that reads shortcuts while it is being built could dereference null. I'll give the fixture a TShortcutList member, include its header and pass its address as the last field.

I make it a plain member and not a heap object or a static so it follows the settings, store and playlist pattern. It also has to outlive the form. shortcuts is declared before form, so it is built before the form and destroyed after it. Other places that build ProgramParts, such as main or other test fixtures, probably need the same extra field and still need a look. The hand-over tests themselves should behave the same. What matters is that the form builds without a null shortcut list.